The driver-info test that claims the English name is 33 bytes only measures a string constant in the test file. It never asks the driver for its name, so it would keep passing if the driver started returning a different or longer English text. It should call GetDrvInfo under a fixed C locale and check the length of what comes back. The locale tests must still leave LC_ALL, LC_MESSAGES and LANG exactly as they found them, including when an assertion fails partway through. Otherwise later tests would run under a locale they did not choose.

Today the DriverInfoLanguage fixture saves LC_ALL, LC_MESSAGES and LANG in SetUp and restores them in TearDown. It also exposes a static put() helper, which the parameterised test calls three times to set each variable, or unset it when the value is null. EnglishNameIs33Bytes is a plain TEST in a separate suite and only runs strlen on kEnglish. It proves nothing about GetDrvInfo. It also gets none of the save-and-restore behaviour, because that lives in a fixture it does not use.

To make the length check real, it has to call GetDrvInfo, and the result depends on the locale variables. An inherited LANG of some Chinese locale would change the name the driver returns. So this test needs the same set-and-restore handling as the language tests. I could turn it into a TEST_F on the language fixture, but that fixture is parameterised and the test has no parameter. I would rather move the save, set and restore into a small scoped object that both tests can declare as a local: LocaleVariables, constructed with the three values. It records each variable's current value or absence first, then applies the new ones. Its destructor puts everything back through the same put(), so a saved absence becomes an unset again. Copying it would restore twice, so copy construction and copy assignment are deleted. put() and the variable list become private to it, and DriverInfoLanguage shrinks to an empty TestWithParam.

Edge cases: ASSERT_EQ returns from the test body early, but the local's destructor still runs, so the environment is restored on failure as well as on success. For the English case I pass "C" for LC_ALL and null for the other two. That unsets LC_MESSAGES and LANG while the test runs, so nothing from the caller's environment leaks in. The save order does not matter, because each variable is restored on its own.

The rewritten test fills a 128-byte buffer through GetDrvInfo and asserts that it returns 1. It then expects strlen of the buffer to be 33, printing the name on failure so a wrong text is visible. The parameterised test keeps its 0xFF-filled buffer and its exact-text comparison. Only the way it sets the locale changes, to the one-line local object.